The main window never writes autosave snapshots while the user edits a layout. After a crash, recent work is lost even though start-up can recover autosaved files. The editor should save recovery copies periodically as the user works, so unsaved changes survive an unexpected exit.

Right now frmMain's constructor sets up menus, calls ConnectHost, resizes and sets the title, but nothing in it starts autosaving. ApplyChanges syncs menus, refreshes the title on layout or catalogue changes, and repaints mPicture, but it never gives autosave a chance to run. Start-up already has a recovery path: RunStartUp hands recovered files to context.Autosave->Adopt. I'm also making it log when Adopt returns false, since a failed takeover should not pass silently. Still, with no autosave running in the window, there is little to recover. I plan to pull in the Autosaver header, call StartAutosave once after ConnectHost in the constructor, and call AutosaveTick at the end of ApplyChanges.

Hooking into ApplyChanges rather than adding a separate timer keeps the trigger tied to real edits. The tick itself still has to decide whether enough time has passed or anything is dirty. ApplyChanges probably runs often, so AutosaveTick must be cheap when there is nothing to save. It also has to cope with running before any layout file name is set. A test should check that an edit leads to a snapshot, and that a tick with no change writes nothing.